The format-recognition test for profile bytes always puts a newline after the LandXML doctype, so a detector that only recognises the root when whitespace follows the doctype would still pass. The test should also cover a doctype followed directly by the root element.

In AnyProfileFromBytes.RecognisesEachFormatInAnyEncoding, each LandXML case puts something in front of the shared xml body. The first case is an XML declaration, a newline, the doctype, and another newline. The second has a doctype with an internal subset, also followed by a newline. So every case with a doctype has whitespace between the doctype's closing bracket and whatever xml begins with, which is probably the root element. A sniffer that expects a line break after the doctype, or that skips whitespace and checks nothing else, would never be tested on the tight form. Files written with no whitespace at all are plausible, so that form should be covered.

I drop the trailing newline from the first case instead of adding another case. The second case still covers a doctype followed by a newline, so nothing is lost, and the table stays compact. The expectation stays the same: ProfileFormat::LandXml with 3 curves. If the detector fails on this input, the detector needs a look, but the test should pin down that the root directly after the doctype is recognised.